The UI Automation sources are not formatted consistently with the project's clang-format style. Some lines wrap early, case labels share a line with their returns, and headers are grouped differently. Formatting them brings them in line, so the formatting check passes and future edits show no unrelated reflow noise.

In this file two statements are wrapped more narrowly than the formatter wants. One is the signature of UiaFragment::Create. The other is the UiaRect assignment in get_BoundingRectangle. Create's signature fits the style's column limit on one line, and the initializer fits on one continuation line, so it reflows them. Create's parameters go back onto one line. The aggregate initializer moves onto a continuation line after `*rect =`.

Behaviour stays identical. Create still returns a new UiaFragment built from root, generation and index. The rectangle is still built from left, top, width and height. I will run the formatter over the whole set of touched files rather than hand-edit them, because it also splits short case labels and one-line if/else, and adds a blank line after the windows.h include. There is no logic to test. Rebuilding and running the existing Wine UIA test should confirm nothing shifted, and a clean clang-format check confirms the result.